The player channel and the window registry depend on Qt's QLocalServer and QLocalSocket for talking to the player. I want them on a local-socket layer the project owns, with the same behaviour: send a record, wait for an answer, time out, and detect dead windows.

Today the blocking sendPlayerCommand drives a QLocalSocket through waitForConnected, waitForBytesWritten and waitForReadyRead against one QDeadlineTimer. PlayerCommandSender uses the socket's connected, readyRead and errorOccurred signals, and aborts the socket in its destructor. The receiving side pulls pending sockets from a QLocalServer in acceptConnections. The registry's socketRefuses probes with a one-second connect and counts only ServerNotFound or ConnectionRefused as refusal. I replace all of this with the project's own listener, connection and exchange types. The header then only forward-declares them in pptdrill, and acceptConnection takes one connection per call.

Some things need care. In the async path, a failed connect still has to report through finished from the event loop, because send has already returned true. The exchange is a child of the sender, so the destructor can become default, which is probably enough. The blocking path must close the descriptor whether the exchange succeeds or fails. Tests should pin down four things: a one-byte answer counts as handled; an unreachable player gives the "cannot be reached" message; the timeout reports failure; and a stale socket is judged as refusing.